Record reading is still tied to the old platform object. It takes a const Platform only so it can print the start time, while the rest of the program now does its machine work through a single environment object. Reading should go through that same environment, both for the start-time text and for the block routing, so that every OS-facing call is in one place and can be replaced in tests.

Both ReadRecords overloads currently accept a const Platform&, and the long one calls platform.localTimeText() once, for the "started: " line. The parallel routing call, RouteInBlocks, gets the reader, rules, format, router, the thread count minus one, the block size and the progress tick, but nothing environmental. Elsewhere callers have moved to an environment object: run_sequence goes through env.machine for sockets, host name, files and rotated sets, and the lookup code uses Env::NowSeconds. This file is one of the last users of Platform. I want both overloads to take Env& in that position, print env.LocalTimeText(), and hand env on to RouteInBlocks. RouteInBlocks then probably uses it for its threads or clock. Env is non-const because its calls are not const methods.

The short overload still forwards to the long one with a default LogFormat(), so only the parameter type changes in that path. Other things need updating too: the header declarations, RouteInBlocks' signature and whatever it does with env, and every caller. The callers likely include the driver code that builds the ReadingPlan, plus the tests. A test should pass a fake Env with a fixed local time and check that the console output contains "started: " followed by that exact text. It should also confirm that routing with plan.threads of 1 still works when it goes through the injected env.